The ZtmPass loss check calls QuietZ for every candidate column. QuietZ generates the full list of Black's quiet moves before any of them is tested against the White-win bitmap. The check should give up at the first move that misses the bitmap. The checker tests should confirm it answers exactly like the full list does.

Today ZtmPass calls QuietZ into a moves buffer for each candidate. It then walks that buffer with BitTest against allf_row and stops on the first miss. The whole move list is still built even when the first target already fails, and this is the inner loop of the pass. I'm adding QuietZAllIn, which follows QuietZ's generation piece by piece. Each target is tested against the bitmap as it is produced, and the function returns false on the first miss. Pawn single steps, double steps from squares 61 and up, and the en-passant coding (s - 60 when a white pawn stands at s - 21 or s - 19) have to match QuietZ exactly. ZtmPass then loses its moves buffer.

In CheckQuietZ, after the generator comparison passes, I build a bitmap from the listed moves. QuietZAllIn must return true on that bitmap. Clearing any single listed move's bit must make it return false, and I restore the bit afterwards. An empty list probably still needs a one-byte bitmap to index. This pins down that the early exit neither skips nor adds a move.